The settings store blocks whenever another process holds the settings lock beside the file, for example a stopped instance or a network folder that does not answer. Changes are made on the thread that draws the window, so the app freezes at start and on every preference change. The wanted behaviour: wait only briefly for a held lock, read the settings anyway, report the unsaved settings once as any failed write is reported, stop waiting again while the lock stays held, and save the pending changes once the lock is free.

Today both load() and writeUnwritten() call FileLock::acquire(lockFile_) with no limit. load() only locks when the file is damaged. writeUnwritten() locks for every read-modify-write. A holder that never lets go therefore hangs the caller indefinitely. Because changes come in on the window thread, the whole UI stops. FileLock::acquire can now take a FileLockPatience, and it throws a FileError of kind lockHeld once the patience runs out. So the bounded wait itself already exists. What I need is to pass it through and decide how often to pay for it.

Passing the patience to every acquire would still cost a full wait on each change while the lock stays held. That is a stutter per keystroke. Instead I add a private acquireLock() that remembers in lockFoundHeld_ whether the last attempt failed with lockHeld. If it did, the next attempt uses a zero limit, so it is a single try. A success clears the flag. Any other FileError sets it to false, so an unrelated failure does not turn the next acquire into a single try. The patience is a constructor parameter that defaults to {}, which lets tests inject scripted pauses instead of real time. The header comment on sharing needs to describe this, and the note on acquireLock() has to say it is also called from the constructor through load().

The tests should pin down three things. The start waits once for the full default limit while another process holds the lock. The preferences are still read, and the failure is alerted once. A later change adds no wait and no second alert. After the holder lets go, the next change writes both the pending changes and the new one.